Converting a picture to the video encoder's pixels can read past the end of the source image. The scaler's vectorised code reads whole blocks beyond a row's end, and on the last rows that runs off the image's buffer. This risks crashes or garbage in exported videos. The conversion should only ever read memory that belongs to, or is reserved for, the picture.

Today `TVideoPicture::FromImage` hands `sws_scale` the image's packed RGB pixels straight from `pixels.data()`, with a stride of exactly `w * 3`. swscale's vector paths read in whole blocks, so they can run past the end of a row. On interior rows that lands in the next row, which is harmless. On the last row it lands beyond the allocation. The fix I prefer is to copy the rows into a padded buffer first. Each row gets a stride rounded up to a multiple of 64 bytes, and there is one spare row at the bottom, so any overread stays inside memory we own. Asking the image layer to over-allocate would also work, but it would push a scaler detail into unrelated code. Making the buffer `thread_local` and reusing it with `resize` avoids an allocation per frame when the workers convert frames in parallel. The local `stride` array has to be renamed to `strides` because the byte stride now has that name, and the headers <cstring> and <vector> are needed.

Widths where `w * 3` is already a multiple of 64 still gain the spare row. I compute sizes in `std::size_t` to avoid int overflow on large frames. The cast of the stride back to int for swscale assumes frames stay well under that limit. A test should convert small images with odd widths, ideally under a memory checker, and compare the output against a reference conversion.